The order load run samples the gateway's resident memory, open descriptors and PostgreSQL sessions only at the start, the middle and the end of the fast phase. Three points cannot tell a cache that fills and then flattens out from a leak that keeps climbing. I want samples at each quarter of the fast phase as well, with the header comment saying so. The helpers this tool uses to read learned menu-card keys and to inspect gateway screens should also be shared with other bench tools that drive orders, rather than kept private to this one.

When the fast phase begins, the tool takes a "start" sample and arms one timer at half the phase's seconds. That timer takes a "middle" sample only if the fast phase is still running, the run has not finished, and exactly one sample is already recorded in resources_. The "end" sample comes at the close. Three points give a rising or a flat line, but not its shape, and shape is what separates a filling cache from a leak. With readings at 1/4, middle and 3/4, a cache shows growth early and a plateau later, while a leak keeps rising at every step.

I arm three timers in a loop over pairs of quarter number and label, at phase().seconds * 250 * quarter milliseconds. That is the same arithmetic as the old seconds * 500 for the middle, carried to the other quarters. The label is copied into the lambda as a plain const char*, so it stays valid after the loop ends. Three separate timers fit the existing one-timer style better than a repeating QTimer that would need its own counter and a stop call.

The guard has to change. The old check that resources_ holds exactly one entry only made sense when one sample could ever come between start and end. With three timers it would drop the 3/4 sample and the middle one, so it goes. I keep only !finished_. That means a quarter timer can fire after the fast phase has reached its order count early, if the run has not been marked finished by then. I need to check where finished_ is set relative to the "end" sample. If the end sample can come before finished_ is set, a late quarter sample could land after "end" in resources_, and the report would read out of order. The fast phase is probably the last phase, so dropping isFastPhase() from the guard should not let a sample come from another phase, but I want to confirm that too.

At the same time I move the order-driving helpers out of this file: MenuKey, readMenuKeys, the screen predicates hasButton, hasOp and hasText, describe for fault reports, and the "Bestellung gesendet" text. They go into a shared header in a bench namespace, and this file includes it with a using-directive. The include of the order pad header moves with readMenuKeys, which needs its line width. The definitions have to keep their signatures, and anything else in this file that uses them, such as the Handheld answer checks, must still compile through the using-directive. Any other bench tool that copied these helpers should switch to the shared ones, and the build needs the new header listed where bench sources are declared.

The header comment changes from "the middle" to "each quarter", so the described behaviour matches the timers. The resource report at the end probably prints whatever samples it has, in order. I should check that it does not assume exactly three rows, for example by comparing the first, second and last entries by position.

For testing, a short fast phase run against a running gateway should show five samples, labelled start, 1/4, middle, 3/4 and end, in that order. A run where the fast phase ends early by order count should show no sample after "end". The extraction should not change behaviour: the same scancodes resolve to the same articles and cursor lines, and a missing omancodetab entry still fails with the same message.